When a large zip entry should inflate on a worker thread but no thread can be started, it is inflated by a separate inline path rather than the one small entries use. It should go through the same path and checks, so results match either way.

Today `inflateOnWorker` catches the `std::system_error` from starting the `Worker` and inflates the entry itself. It calls `inflateEntry` with its own lambda, which updates `crc` and then hands each piece to the raw `sink`. The small-entry path in `ZipArchive::read` passes `checkedSink` instead. That leaves two copies of the inline inflate. The fallback copy skips `checkedSink` and repeats its CRC work, and it probably misses anything else `checkedSink` enforces. A large entry read with no thread to spare can therefore behave differently from the same data read as a small one.

Rather than pass `checkedSink` into the worker function, I want `inflateOnWorker` to return `std::optional<bool>`, with `std::nullopt` meaning "no thread". `read` then falls through to the one `inflateEntry(…, checkedSink, …)` call for both small entries and this case. Because the worker never ran, `crc` is untouched when the optional comes back empty. A test should force thread creation to fail, probably through some hook, and check that output, CRC check and errors match the inline path.